Our controls are missing several pieces of the framework behaviour that ported code relies on. There are no OnMouseEnter or OnMouseLeave events. A DblClick handler cannot find out where the double click happened. Hints cannot be switched off with ShowHint.

A control can only be created with a component owner. It cannot be given a plain Qt parent widget.

Paint code also has two problems. Canvas settings from one paint carry over into the next. Controls are drawn while hidden unless each one guards against that itself.

All of this should behave the way ported code expects, so that it works unchanged.

Today TControl takes a TComponent* owner. It derives its Qt parent by dynamic_cast, and only when the owner happens to be a widget. Code that has a QWidget parent but no component owner cannot construct a control. I want the constructor to accept either an owner or a parent widget, through a small argument type that hands out both ParentWidget() and Owner(). The cast helper then goes away. TGraphicControl and TCustomControl take the same argument, and so must every descendant. TCustomGrid and TNumIO2 need the new signature. The other controls still need a look.

Repaint and paintEvent call Paint() straight away, on whatever state the canvas was left in. A real framework paints onto a fresh off-screen bitmap each time. So the pen, brush and font a previous Paint set should not leak into the next one. I route the framework's own calls through a private helper that resets the canvas first. TCanvas::Reset may need adding or checking.

Controls that set a property can also call Paint directly. For those, and for the hidden case, I give descendants one entry check to start their Paint overrides with. It returns false when the control is hidden outside the designer, and leaves it invalidated so it is drawn when it shows. Otherwise it resets the canvas. TNumIO2 currently checks Visible and csDesigning by hand. It should keep only its own FSuppressPaint test and call the shared check, so every control follows one rule. A PaletteChange should also invalidate, since system colours can follow the palette.

For the pointer, the mouse handlers compute client coordinates but throw them away. I store the point from every press, double click, move and release in FLastMousePos, exposed as LastMousePos(). A DblClick handler can then read it.

Enter and leave are trickier. Qt sends Enter and Leave, but while a button is held the mouse is grabbed, so the leave only arrives at the release. To fire MouseLeave when the pointer actually leaves, each mouse event also reports its position to a helper that checks it against the control's rectangle. A single setter, SetMouseInControl, fires MouseEnter or MouseLeave only when the state really flips. That keeps the two events at once each way, even when Qt's late Leave arrives after a move has already reported the exit. The setter is protected so that a control hosting an inner widget can forward that widget's enter and leave too.

Qt's raw Enter and Leave go through a PointerEvent hook at the top of event(), before the key handling. ShowHint becomes a Q_PROPERTY defaulting to true, and decides whether Hint shows as a tooltip. MouseEnter and MouseLeave are virtual, and their base versions fire the events, so descendants can add highlighting and still call up.

Tests should pin down several cases:
- During a drag that leaves the control with the button held, MouseLeave fires at the exit, not at the release.
- That drag fires MouseLeave exactly once.
- Re-entry fires MouseEnter once.
- LastMousePos inside a DblClick handler equals the click point.
- A hidden control's Paint draws nothing, and the control paints once it is shown.
- A brush colour set in one Paint is not present at the start of the next.
- Constructing with a bare QWidget gives that widget as parent and no owner.
- Constructing with a control owner gives both parent and owner.